Speaking a word from a word list has no size limit today. A file can hold a single "word" of thousands or millions of letters. The speech engine then works on all of it and produces audio that would take hours to play, and the game stalls. Every phrase should be spoken in bounded time, and only the start of an overlong word should be said.

Right now FliteSynth::plainText turns every character of the input into a Latin-1 byte or a blank, with no cap. It reserves text.size() bytes and walks the whole string. Then synthesize copies every sample the engine returns into pcm.samples. A 10000-letter word, or a 100 MB field read as one level-6 word, goes to the engine whole, and the audio is kept whole. No real word is longer than about 45 letters, so I cap the input at 100 characters (MaxChars). I take only QStringView(text).left(MaxChars) before mapping, and reserve std::min(text.size(), MaxChars).

The character cap bounds how much work the engine does. A character count does not strictly bound audio length, though. A run of digits or symbols can expand into many spoken words. So I also cap the output at MaxSeconds (20) by keeping at most int(MaxSeconds * sample_rate) samples. That guarantees the duration no matter what the engine makes of the text. Both limits go in the header as public constants so tests can use them. The test should check several things:
- a 10000-'q' word produces no more than MaxSeconds of audio;
- plainText of it is at most MaxChars long;
- markup, escapes, non-Latin text and digits all stay within the time limit;
- after each hostile word, a normal phrase comes out exactly as before.